The example sources no longer follow the project's formatting rules. Some lines in the regions example window run past the column limit: the long instruction text for Label4 and the point-ROI message in ShowRegionInfo. Include order is inconsistent as well, with the tyr/Nearest.h angle-bracket include placed before the quoted project header. I want the file brought into line with the project's formatter so that a formatting check passes. Its behaviour should not change at all.

The regions window sets up its widgets in the frmRegions constructor. Two statements in the file exceed the column limit. One is the Label4 label call, whose continuation lines carry a long QStringLiteral. The other is the tyrImgROITPoint case in ShowRegionInfo, where the text concatenation overruns on its first line. The include block also lists tyr/Nearest.h ahead of "examples/basPlotHelper.h". The other files in this pass sort the quoted project includes first and the tyr angle includes after them, so this file should match. Nothing here is a logic problem. The cause is just formatter drift, probably from a tightened configuration.

I'd rather run the formatter than hand-wrap these lines. Hand-wrapping is likely to pick break points the tool then rewrites on the next run. The formatter moves the Label4 call onto its own line after the assignment and re-indents the arguments. It splits the ROI message before the " Y: " literal. The same run reformats sibling files too: the about dialogs, the box template, the ROI drawing code and several tests. Those edits are equally mechanical.

Moving an include could in principle matter if a header depends on being included first. Both headers should be self-contained, so swapping them is probably harmless, but a build will confirm it. The string contents must stay byte-for-byte identical, including the odd wording ("Select a different to create") and the double space after "X:". Existing tests compare message text exactly. No new test is needed. A clean build, the existing suite and a formatter check reporting no changes should settle it.